When the async runtime fails to start, its error text lives in a global string that is destroyed at static teardown, yet the runtime is deliberately never torn down. A late call during process exit could read a destroyed string. The failure message should stay valid for the whole process lifetime, and callers should always get a meaningful error.

Today `build` runs once under `call_once`. On success it stores `built`, a `Runtime` that is intentionally never freed because its workers outlive every caller. On a `std::system_error` or `std::exception` it writes the text into the global `std::string failure`, and `runtime()` returns `code::internal` with that text whenever `built` is null. The mismatch is lifetime. `failure` has a static destructor, but the runtime and anything that calls `runtime()` from a worker or an exit path may still run after that destructor. Such a call would read a dead object.

I'll handle the message the same way as the runtime: a heap `std::string` behind a `const std::string*` that is never deleted, with a comment saying so. I prefer this to reordering statics or using a function-local static because it has no destructor at all. Because the pointer can now be null, `runtime()` needs a fallback, "async runtime: not started", for the case where `built` is null and no text was recorded. The catch blocks keep their "async runtime: " prefix.

A test should check that a failed `build` still yields `code::internal` with the prefixed text. Other call sites of `CoreError::make` are being changed to pass an explicit `std::string`, probably to match its signature. I still need to confirm that the ternary's string result converts the same way here.